The helper that builds "Form1" error locations is copied into several window classes, so the location text can drift between them. Keep one shared definition. A guarded procedure should also remember what its most recent failure said, so callers and tests can check it.

Right now the sets page, the destination controls and the file-list commands each keep an identical `form1Location` in an anonymous namespace. Each copy just calls `errorLocation` with "Form1" and the procedure name. I'm moving it next to `errorLocation` and `subDirectoriesErrorLocation` so all location strings live in one place. The anonymous copies have to go at the same time. Otherwise a call sees both the local and the shared function, which is ambiguous. The declaration also needs to go into whatever header these files already use for `errorLocation`, which I still need to check. A test should pin the exact string for one handler, including the "Form1." part and the trailing space.

`GuardedProcedure::fail` currently only increments `m_failures` and forwards the description to the reporter. I'll also store the description in `m_lastFailure` before reporting, so it is kept even if the reporter does something unusual. That member, and probably a getter, must be declared in the class. When several steps fail, only the last description survives while the count keeps growing. A test should fail two steps and check a count of two and the second message.